Three test suites each carry their own copy of a seeded random-bytes generator, and the copies have drifted. One of them leaves the trailing bytes zero when the size is not a multiple of eight. Tests should share one generator so they all get the same full-length content.

Today the core download test, the bttest helpers and the p2sdrvtest helpers each define RandomBytes on top of std::mt19937_64. Two copies loop while i < size and memcpy the smaller of 8 and size - i, so every byte gets filled. The p2sdrvtest copy loops only while i + 8 <= size, so for sizes that are not a multiple of eight its last few bytes stay '\0'. The definition belongs next to WriteBytes and ReadBytes in the shared test-support library. Each suite can then keep calling the bare name through a using-declaration, so no call site changes.

I keep the fill-every-byte form. For p2sdrvtest data whose size is not a multiple of eight, the tail changes from zeros to random bytes. Any expected hashes or sizes hard-coded there need a look. Other sizes should give the same bytes as before. The <random> include moves to the support source. <cstring> can leave the core and bt files, but p2sdrvtest may still need it for other code. I also need to check that each file already includes the support header. A test should pin down that the output has exactly `size` bytes, that the same seed gives the same bytes, and that an odd size has a tail that is not all zeros.